Reading a transfer file costs far more memory than the file itself. Today the whole file is loaded into memory, then parsed into a complete document tree, and only then checked against the schema. Near the size limit this takes several times the file's size, and a plain `validate` check pays the same price. I want files read and schema-checked as they go, without a tree of the whole file, so large data sets load with modest memory. Users must see no other difference: the same files accepted or refused, and the same messages in the same order, with correct line numbers.

Right now `LoadFile` calls `ReadWhole`, which copies the entire file into a QByteArray. `LoadBytes` then hands it to `Parse`, which uses `xmlCtxtReadMemory` to build a full xmlDoc and refuses it if it has an internal subset; `LoadBytes` then runs `Validate` with `xmlSchemaValidateDoc`. `ValidateTransferFile` repeats those three steps and then frees the document. So at peak we hold the raw bytes and a DOM several times their size, and `MaxFileSize` is 512 MB. The model reader then walks that tree with helpers such as `Child` and `Content`.

I'll switch to libxml2's text reader and attach the schema validator with `xmlTextReaderSchemaValidateCtxt`, so validation happens during the one pass. Each node goes to a small callback interface, `TXmlEvents`, with three calls: start element (with its line), end element, and other node. The model builds itself from those calls. For files I use `xmlReaderForIO` with a read callback over an open QFile, so the bytes are never copied whole. The close callback does nothing because the QFile owns the handle. A SAX handler plus `xmlSchemaValidateStream` would also avoid the tree, but the reader pairs validation and node access more directly and gives each element a line. I keep schema loading, with its folder-restricted entity loader, as its own `LoadSchema`, which now returns the schema.

Messages are the delicate part. The reader stops at the first well-formedness fault, so it reports less than a full parse did; an empty file would not even be called empty. When reading fails, I clear whatever was collected and run a second parse of the same input. That parse has the element, text, comment and PI SAX callbacks nulled, so it builds no elements, and I keep its faults. For files this means seeking the QFile back to 0. If it still finds nothing, the old "Die Datei ist kein XML." stands. A DTD sets a flag but reading continues to the end, so an XML fault still wins over the DTD message, as before. The order then follows the old code: XML faults alone, then the DTD, then the schema's own faults, then validity errors. The generic "entspricht nicht dem XML-Schema" appears only when nothing specific was collected.

Several edge cases need care. The reader must be freed before the validator, because it still talks to it on teardown, so I move ownership into a local declared after the validator. A node's stored line can be capped, so for values outside 1 to 65534 I fall back to the parser's line number. An empty element gets its end event at once. If `xmlReaderForMemory` cannot even be created, I still run the reparse. A negative QFile read becomes -1 for libxml2.

Other code has to follow. The header replaces `LoadFile` and `LoadBytes` with `StreamFile` and `StreamBytes`, which take the events. The data reader moves from tree walking to a stream-driven `ReadStream`, and callers must throw away what the events saw when the result is false. `ValidateTransferFile` streams with a do-nothing `TNoEvents`. Writing still builds a document, so `FreeDocument` stays at the start of each read.

Tests should cover both the file and the in-memory path. A malformed file should give the same fault lines as before, and an empty file should still be reported as such. A DTD must be refused even when the rest is well-formed. A missing schema or a broken schema should give its messages. A file that is well-formed but invalid should give the specific validity errors and return false. Line numbers in model refusals should point at start tags, and a large valid file should load with much less memory than before.